When a port's beacon or position report comes due on the second tick, or when the operator asks for all of a port's beacons to go out now, whatever happens to each send is lost. The beacon functions already know whether a send went out, had no engine, had an invalid call, had no position yet, or was refused. The callers in the station cannot see any of that, so nothing can be counted, shown or logged. Each tick and each send-now should report, per port, what became of the text beacon and the position report, and whether each was due at all.

Right now TickTextBeacon and TickPositionReport count down with CountDown and call SendTextBeacon or SendPositionReport when the countdown expires. Both are void, so the BeaconOutcome those senders produce is thrown away. TickPortBeacons and SendPortBeaconsNow are void as well, and so is PortSecondTick above them. The station core cannot tell whether a beacon went out or why it failed. It needs that to note beacons in its operator view and probably to decide which ports' own positions go to APRS-IS.

The distinction I need is between "not due this second" and "due, and here is the outcome". So each single tick returns std::optional<BeaconOutcome>. It gives nullopt when CountDown says not yet, and the send's outcome otherwise. The pair functions return a BeaconTickResult that holds an optional for the text beacon and one for the position report. In SendPortBeaconsNow both are always filled. I could have passed a callback or an out-parameter, but a plain return value threads cleanly up through PortSecondTick. It also keeps these functions free of any view or monitor dependency. Because BeaconOutcome is now shared, it moves into its own header, together with kNoPositionReason. The new BeaconTick header has to declare the result struct and the new signatures. PortSecondTick forwards the result, and StationCore gets a NoteBeacons hook.

The order of sends stays the same: text beacon first, then position report. Tests should pin several things. A tick before the countdown expires yields nullopt for both. An expiring tick yields the sender's outcome, including NoEngine when the sender is null and NoPosition when there is no position. Send-now always fills both fields.